On a long network path, uploading a large file over SFTP goes far slower than the link allows. A single file's writes are capped by the round trip and by the server's channel window. Uploads of big files over distant links should get much closer to the line's real throughput.

Today sendFile times the opening of the remote file into roundTrip, and that measurement decides how many writes stay in flight. On a short path more in flight makes OpenSSH's server spend more CPU per byte. On a long path one file's writes are bounded by the round trip, and the server's channel window is the most worth keeping in flight. So a large upload on a long path tops out at roughly one window per round trip, however fast the line is. To go past that I want the large file sent in segments over more than one channel at once, each with its own window. Raising the in-flight amount on one channel would only leave writes waiting, so that does not help.

Extra channels belong to the session and should outlive a single sendFile call, so the component owns them. I pass them in by reference, next to roundTrip. They must be dropped whenever the session is reset, on reconnect and in closeSession, like lastFetched_. Otherwise stale channels would point at a dead session. A test should check that a large upload on a long path is written correctly in every segment. It should check that a failed or aborted segmented upload still removes what it wrote. It should also check that small files and short paths keep the single-channel behaviour.